After a download, the CLI's `download` and `watch` commands print the file's report by decoding the file a second time, even though the station's session has already decoded it. That doubles the work, and it can print something that disagrees with what the session actually decoded, for example under a different timezone. The printed report should come from the session's own decode.

Today `DownloadedText` takes the `StationOptions`, picks the timezone offset from `options._timezone` when `timezoneGiven` is set and from `SystemTimezoneOffset()` otherwise, and calls `DecodeReport` on `result.path`. That re-reads and re-decodes a file the session has just decoded, so the text after "file" and "incomplete" is built from a second, independent decode. I want it built from the session's decode instead. To do that, I change the `onDownloaded` callback in `PortStationSetup` so it also receives the `TrackTable` the session decoded into. The table belongs to the station, so it can only be read during the call. `DownloadedText` then takes that table and appends its report through a report function that works on a table, split out of `DecodeReport`. Success comes from `result.decode.ok()`, and on failure it prints a message built from `result.decode` to stderr. `Station::PrintDownloaded` passes its own `table`.

Callers need updating too. The watch lambda no longer captures `options`, and the stations dialog lambda takes the table and ignores it. The header comment about what `decode` prints should stay accurate. A test should check that the downloaded block is the same as the `decode` output for the same table, that the incomplete line is still emitted, and that a failed decode returns `kExitFailure` with the reason on stderr.